Two gaps in how the app's shell handles pages and links. First, tel: links to phone numbers are refused, though they should open in the default handler the way mailto does. Second, when a page that isn't the app's own calls the command bridge, the refusal is generic. It should name the host operation or command that was called, so refused calls are easier to diagnose.

Today is_external_link accepts http and https with a non-empty host, and accepts mailto when something follows the colon. Every other scheme is refused, tel included. I'll handle tel the same way as mailto: a case-insensitive prefix match that needs at least one character after the colon. That means "tel:" alone fails. "telnet://host" must also fail, so the match has to include the colon. The blank and control-character rule is stated in the header comment and should still reject "tel:+1 555". The GTK host hard-codes the refusal text "only http, https and mailto addresses are opened". I'll move that text into one shared constant next to is_external_link, so the message can't drift from the rule again.

For the bridge, handle_message currently checks is_app_uri before it parses, so it never knows what was called. I'll move the decision into a pure helper, foreign_page_refusal, which takes the page URI and the parse result. For the app's own pages it returns nullopt, so framing errors still surface there. For a foreign page whose message parsed, it names host_operation_for(cmd), falling back to the raw cmd for the application's own commands. If the message did not parse, it keeps the generic text. Tests should cover open_url mapping to shell|open, lookalike origins, an empty page URI, and bad JSON on both kinds of page.